Playing back a logged day is clumsy and error-prone today. After picking a date, the only route to a log is Open File, and its "Log Files" filter matches any name containing the date text. A day like 2026_3_1 therefore also pulls in files from the 12th through the 19th. The user should see straight away which hours of the chosen day have a log in the program directory, listed in hour order, and start playing one with a single choice. The Open File filter should show only that day's files.

Right now the dialog has a date picker, a read-only file field with an Open File button, a navigation slider and a position line. openFile asks prompts_ for a file name using openFileRequest. That request builds its first filter as "*" + day + "*.log", where day is the date picker's text, and it starts in programDir_. If a path comes back, openFile writes it into file_ and calls sync(player_.openFile(path)). Nothing in the dialog shows which hours of the selected day were actually logged. The user has to open a file dialog and sort through whatever the wildcard matches.

The wildcard is too loose. The date text carries no zero padding, so "*2026_3_1*.log" matches 2026_3_12 through 2026_3_19 as well as the 1st. Names are also sorted as strings, so hour 10 lands before hour 2. I'll tighten the pattern to "log_" + day + "_*.log". The trailing underscore after the day pins it to one day. That assumes the writer names files as log_, then the date, then an underscore and the hour. I believe logFileName does this, and the existing test's date text of 2014_5_24 fits, but I should confirm against log_file_name.h. The test expectation changes to "log_2014_5_24_*.log".

For the hour list I won't scan the directory with a wildcard, because that brings the same prefix problem back. Instead I'll loop over hours 0 to 23 and build each name with logFileName from a LocalDateTime holding the picked year, month, day and that hour. I keep a candidate only if QFileInfo says the path is a regular file. This matches the writer's naming exactly, and it comes out in hour order without any sorting. Each combo item shows the file name, and its item data holds the full path inside programDir_. If programDir_ is empty I fall back to ".". The list goes in a new row labelled "Hours logged" between the date row and the file row. Every row below it moves down by one.

Filling the list must not start playback. So I clear the current index to -1 after populating, and I connect to QComboBox::activated rather than currentIndexChanged. activated only fires on a user choice. When the day has no files, the combo is disabled and its placeholder reads "No files for this day". Otherwise the placeholder reads "Choose an hour". I refill on dateChanged, and once at construction so the initial date is covered. Choosing an item with an empty path does nothing.

To avoid two copies of the open logic, I'll split the tail of openFile into play(path). It sets file_ and syncs with the player's result. Both Open File and the hour list call it, so the file field and the controls behave the same whichever way the user got there. The header gains the QComboBox forward declaration, a hours_ member, private listHours and play, and a hourList() accessor for tests.

Tests should cover a few things. Create files for a day, including one for the 12th when the 1st is picked, and check that the list holds only the 1st's hours, in numeric hour order. Check that nothing plays until an item is activated. Check that activating an item fills the file field and opens it the same way Open File does. Check that a day with no files gives a disabled list. Check that changing the date refreshes the list.